Moving files into and out of the quarantine fails on disks mounted through FUSE without an exclusive rename, such as NTFS through ntfs-3g or exFAT. Moves there need other ways that still never replace another file. An interrupted move can leave a second name, or an empty placeholder, or an empty folder behind. The clean-up has to recognise these leftovers and settle them.

Today `move_held_file` relies on `renameat2` with RENAME_NOREPLACE alone, so on a FUSE disk without it the move simply fails. I am moving that logic into a shared `move_without_replacing`, which falls back from the exclusive rename to a hard link and then to a reserved empty name. The price is new leftover states after a kill -9: one inode under two names, or an empty regular file beside the original. To tell those apart, the clean-up code needs more from this header than `EntryInfo`'s device, inode and mode. It needs the link count (a leftover reservation has exactly one link), the size (zero for a reservation) and the modification time in nanoseconds. The time lets it judge whether an empty file was made after the restore record was written, with slack for filesystems that keep times to 2 seconds. Both `entry_info` and `entry_info_at` fill the new fields from the same `stat` results.

I also add `remove_own_empty_folder`. It refuses when the name no longer shows the folder the program made (same device and inode) and otherwise removes it with AT_REMOVEDIR, which fails unless the folder is empty. It is probably for clean-ups of folders made during a move. Tests should pin down the new fields on an ordinary file and on a hard-linked one. They should also check that a folder with the wrong identity or with contents is not removed.